Tests reach into ScanModel's private state through ScanModelTestAccess reference getters and assign to the fields directly. Writing the duplicate list therefore also means hand-writing the copy IDs and the "analyzed" flag. Tests should go through setters that keep the model's related state consistent, the way the real code would.

Right now ScanModelTestAccess hands out mutable references: duplicateGroups, duplicateCopyIDs, duplicatesAnalyzed, scanning and duplicateScanning. fakeDuplicateResults has to fill in three fields by hand, taking the front file's id as the copy. Other tests write only duplicateGroups and leave the IDs and the flag stale. That is exactly the kind of inconsistency the model would never produce. I'm replacing the references with setters. setDuplicateGroups takes the groups and derives the copy IDs and the analyzed flag the same way the model does. setScanning and setDuplicateScanning set the flags. Exposing more raw fields would keep the coupling, so I'm not doing that.

The trash, shell, developer-cleanup and content-view tests all switch to the setters. The shell tests also route applyCollections through the access class, so that call probably becomes private too. I still need to check whether the setters emit change signals. The shell tests still emit scanningChanged by hand after setScanning, so they probably don't. The tests should show that fakeDuplicateResults still marks the first file as the copy, and that the moves wait behind a busy scan or verification.